Sending mail from the main window is hard to follow and hard to control. When a send fails, the box only says the message did not go, with no reason. A long send shows no progress and cannot be stopped. If the connection was dropped after an earlier connect, the send simply fails. The font name list can show the same family more than once. The window also cannot tell whether the message was changed since it opened or was last sent. Wanted: a failure reason under the box's text, visible progress, a working cancel, automatic reconnection, and a clean font list.

Today TForm1 reports a send through ShowSendResult(bool sent). That only says whether the message went, and the dialogs interface has no room for anything more: TDialogs::MessageBox takes text, caption and type. The only extra network handling is the anti-freeze and the rule that closing while a call waits drops the connection. Nothing tracks whether the connection was ever up, whether the body is still being written, or whether the user changed anything. So a dropped connection just ends in a bare failure, a slow send gives no feedback, and there is nothing to cancel with.

I'm giving MessageBox a detail argument that Qt shows as informative text, instead of folding the reason into the main text. That keeps the existing success and failure texts unchanged and lets the recording dialogs in the tests check the reason on its own. ShowSendResult takes the reason, and SendFailureReason turns the caught exception into it. I'm also splitting the send into OpenSession, ComposeMessage and SendComposed. SendComposed can then reconnect with the same settings the connect button uses, but only when connectedOnce_ is set. Reconnecting silently when the user never connected would be the wrong behaviour. ShowActivity and ShowConnectionState keep Label7 and the cursor consistent across both paths. kWaitSlice sets how often network waits yield to the window.

Cancel has a narrow edge. Dropping the connection only stops delivery while the message text is still going out, because then the server never sees the end of the message. So CancelSend works only while writingText_ is set and returns whether it stopped anything. A cancelled_ flag lets the send path tell a user cancel apart from a real failure. Progress comes from the SMTP client's work events, measured against ExpectedMessageSize. That size is only an estimate, so the progress has to tolerate running over or under it. The dialog waits about a second before opening so quick sends don't flash it. edited_ is set by changes to the fields, the body or the attachment list, and is cleared only by a successful send. FontFamilies removes duplicate families by leaving out the foundry. AttachmentPath maps a row, which shows only the file name, back to the full path.

Every TDialogs implementation and call site needs the new argument, with an empty detail where there is none. Tests should check that a failed send shows the reason in detail and a successful one does not. They should check that a dropped connection is reconnected only after an earlier successful connect. They should check that CancelSend returns true only while text is being written and that a cancelled send is not reported as sent. Finally, they should check that Edited() goes true on a change and false after a successful send.